The strategy list can't be worked from the keyboard. A trader without a mouse can Tab to the header's tick-all box, but cannot reach the strategy rows themselves. That means they cannot tick a single strategy or open one. The rows should be one Tab stop after the header's tick. Up and Down should move between strategies, Space should turn the current row's tick over the way a click on it does, and Enter should choose the row the way a click on the row does. Mouse clicks should keep behaving as they do now and should not take the focus.

Today the fixed table `fixed_` next to the header tick takes no part in Tab's round in any way I rely on. The only keyboard path into the list ends at `headerTick_`, whose click calls `c_.toggleAll()`. A row's tick is turned over through the model's `CheckStateRole` on the Tick column, and a row is chosen with `c_.tap(*s)`. I want the keyboard to reach exactly those two paths so the result matches a click.

I'll give `fixed_` a `Qt::TabFocus` policy rather than strong focus, so a click still leaves the focus where it was. I'll put it after the header tick with `setTabOrder`. I'll reuse the existing `eventFilter`, which already watches `actionBand_`, instead of subclassing the view. When the table gains focus with no valid current index and there is a first strategy, I'll make row 0 (Label column) current, so Space and Enter always have a target. Up and Down I leave to the view's own navigation.

In the key handler I take Space and Return/Enter only with no modifiers besides the keypad one, so Shift+Space and similar still reach the view. Space sets `CheckStateRole` with an empty value, which probably makes the model flip the tick as the click path does; that still needs a look. Enter calls `c_.tap`. I skip auto-repeat so that holding Space doesn't flicker the tick. I still swallow those keys even when there's no strategy or the event is a repeat, so the view's own Space/Enter behaviour never fires. I need `<QKeyEvent>`.

Tests should start from the header tick and check each step: Tab lands on the rows, Down moves to the next strategy, Space ticks it once, Enter opens it, and Tab then goes on to the row's action bar. A separate test should confirm that Tab still moves on past the header tick and that Shift+Tab from it returns to the search.